Hearts and stars on presets fail silently. When the favourites or ratings file cannot be written, the click seems to do nothing and the user is not told why. A failed mark should change nothing and say so where the click happened. For the header's heart, a short line should take the place of the preset name. For a row's heart or star, the line should appear in the browser's toolbar. The next click should clear it. Also, two plugin windows on the same settings folder should see each other's hearts and stars at once, not only after a reload.

Today each processor keeps its own favourites and ratings. It loads them from the settings folder and prunes them with the factory key test, a test for user keys and names (unreadable files count), and a scope that says how much the user folder listing can be trusted. Two instances on one folder therefore hold two separate copies. A heart set in one window reaches the other only when that one happens to refresh. In the browser, a star or heart click goes to afterMark with the result of the rate or favourite call, and a false result just leaves the row unchanged. The user gets no message.

I am moving the user presets and the marks into a library that every processor on the same settings folder shares. What is current stays with each processor. The processor's refreshFavorites and refreshRatings, and getFactoryPresetKey, now delegate. Sharing is the only way a change in one window can show in another "at once" without polling. A fresh read of the files on every paint would be simpler, but it would be costly and would still need something to tell the other editor to repaint. With one shared object, the mark is one change that every listener sees.

Sharing breaks an assumption in the existing test StarsAndHeartsLeaveEveryListAsTheFilesReadAfreshGive. It built a second TarvelAudioProcessor on the same folder to stand for "the files read afresh". That processor would now share the in-memory library and prove nothing about disk. So the test needs a reading of the folder that does not share, the way another process would see it. Its comparisons then go through that object.

For failures, the browser keeps a mark-failure message and repaints the toolbar's status line when it changes. The message is "Rating not saved." for a star and "Favorite not saved." for a heart. Any mouse press clears it first, so the line lasts only until the next click. A press with no valid index or no handler now returns early instead of going through afterMark. The header needs the same idea: a notice shown in place of the preset name. It should be cleared when another preset is shown and when the browser is opened by a click on the name. The status line also has to carry the library's status, so setPresetData repaints it when that changes.

The first new test forces a write failure without permissions. It puts a non-empty folder where favorites.xml and ratings.xml would go. It checks the following:
- the header's notice reads "Favorite not saved."
- the heart stays empty and the processor reports no favourite
- the name still reads "Air", but the painted header differs
- next clears the notice, and previous followed by a heart click brings it back
- opening the browser clears it
- in the browser, a heart and then a star each give their own line, and neither the favourites nor the rating change
- once the obstructions are removed, a working star clears the line and stores the rating

The second test pins down live sharing between two processors with editors. A heart in one browser fills the other header's heart. The other header's heart empties the row in the first browser. A rating set directly on the second processor shows on the "Bloom" row. An edge case I must cover is lifetime: after the second editor and processor are destroyed, stars in the first window must still work and be stored. The shared library must not depend on whichever instance created it.